The fuzz harnesses copy every input into an owned byte vector, then build a second full-size expected buffer just to compare a saved file against it. That is extra allocation and copying on every fuzz iteration. They should check the same round-trip properties while working on the fuzzer's input in place.

Today this font harness turns the fuzzer's data into a Bytes copy with bytesOf. Later it builds a kFontBytes buffer of zeros and copies in the first min(file.size(), kFontBytes) input bytes. Then it checks that fontFileBytes equals that buffer. The same pattern repeats across the view-editor, screen, set and sets harnesses, so I want one shared helper in the fuzz header. It checks that the saved data has exactly the given length, matches the file over the bytes the file supplies, and holds the fill value everywhere after that. The helper takes the file as a ByteView.

With that in place, the input can be a ByteView built straight from data and size. loadFontBytes and the other loaders probably accept a ByteView already, but I still need to check them. The reload step still passes the saved Bytes. The size check is what keeps a short saved buffer from being read past its end. A test should cover inputs that are empty, shorter than kFontBytes, and longer than it.